Users who may not write certain tables directly are blocked when they call server routines that write those tables. One example is a read-only user recording a label's use through KORVA_VEN.PKG_LAYOUT_EXP.SETAR_DATA_UTILIZACAO, or clearing inconsistencies through KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.ZERA_INCONSISTENCIA. Routines should run with their owner's rights, as Oracle's do by default.

Today the SQLite authorizer callback reads the session's WriteRights and denies writes by a read-only user, and writes to guarded tables by a non-administrator. It does this no matter where the statement comes from. So when a routine's body issues its UPDATE, the authorizer judges it against the caller's rights and refuses it. The fix I want is a counter, routinesRunning, on WriteRights. The authorizer returns SQLITE_OK while it is above zero. Session gets a scoped RoutineRights guard that raises the counter in its constructor and lowers it in its destructor. Its copy constructor and copy assignment are deleted, so the counter cannot drift. A counter rather than a bool is needed because routines can nest, and the outer routine must keep its rights after an inner one returns. The call paths that run a routine still need to hold the guard, and where those are is something I still need to look up.

For the test, the routine calls move into the "always allowed" set for every access level. Writes made directly in the block must still be judged: an anonymous block that calls the routine and then updates LAYOUT_EXP itself has to stay refused for a read-only user.